When saving the design as wallpaper fails, the warning only says "could not save the design as <path>" and gives no cause. Users and maintainers can't tell a full disk from a missing scene. The warning should also say why the save failed.

Today SaveScene asks the SceneGraph instance to write the JPG. If that returns false, or there is no scene at all, it warns with the path and nothing else, so the reason is lost. I want SaveToJPG to take an optional out-parameter for a reason string, so the warning can carry ": <why>" after the path. I start the reason as "no scene" so the case with a null scene still says something meaningful. I prefer this to logging inside SaveToJPG, because the caller already owns the single warning and one message reads better than two. SaveToJPG's signature and its other callers still need a look, and they should keep compiling if the new parameter defaults to null.

In the test I capture stderr around OnSetAsWallpaper under a 16-byte file size limit. I check that the text contains "could not save the design as wallpaper/wallpaper_1.jpg: " and that the part after the file name, trimmed, is longer than three characters. That way the test proves a reason is given without tying it to the exact wording, which depends on the platform. The existing checks stay: no file is written and nothing is shown.